The translation walk source file does not match the project's formatting rules, and neither do several neighbouring files. The continuation lines in the CannotTranslateText message are indented to a hand-aligned column. The TranslateProperties definition runs past the line length limit. This code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, CannotTranslateText builds its message from one long chain of concatenations. Its continuation lines are aligned under the start of the expression after `return`. The formatter indents them instead by a fixed continuation step. The TranslateProperties definition puts all three parameters on one line, and that line is over the column limit. The formatter wraps the last parameter, `skipped`, onto a second line aligned with the opening parenthesis. The other files getting the same treatment show the same style: one-line function bodies expanded, most long `using` aliases broken after the `=`, and include order normalised. So this is a formatting run across the project, not a logic fix.

I am only moving whitespace. I will not touch the string pieces, kLineBreak, or the order of the concatenation, because the message text must stay byte-for-byte identical. The tests that compare exact message strings probably still pass without changes. Nothing needs a new test. The proof should be that the build, the existing tests and a formatter check all come out clean, with no semantic difference.